Request keeps roughly twenty pieces of per-hop state (the response head and its parse, the flags about how the head ended, the pause flags, the cache revalidation and storing state, libcurl's error text, the validator headers) as loose members. start_hop() has to clear each one by hand before every redirect hop. Adding a field and forgetting its reset would quietly leak one hop's state into the next. I want per-hop state to start fresh at each hop as a whole, so a new field cannot be missed. Behaviour should not change.

Today start_hop() opens with a block of assignments: it clears head_, store_body_ and extra_headers_, sets head_done_, head_too_big_, conflicting_lengths_, out_of_memory_ and the pause, redirect, delivery, revalidation and store flags to false, resets parsed_ and cached_, and writes a NUL into curl_error_. After that it records request_time_ and builds sent_headers_. Correctness on a redirect depends on that list matching the members that belong to one hop. Nothing enforces the match. The members sit in the class interleaved with state that spans the whole request, such as pending_body_, spare_block_, flush_queued_ and serve_offset_, so a reader cannot tell which group a new field belongs to.

I want to move exactly the fields start_hop() clears into one nested struct. Each flag and the error buffer get a default member initializer, and start_hop() becomes a single assignment of a value-initialized instance. A field added to the struct is then reset with no extra step. I considered a reset helper that keeps the loose members, but it would still need a hand-kept list, which is the current weakness in a different place. Replacing the whole Request per hop is also out, because the body queue, hops_, the method and URL, the upload and the callbacks must survive a redirect. sent_headers_ and request_time_ are also per hop, but start_hop() assigns both right away. I leave them outside the struct so the reset stays a plain default.

A few details need care. libcurl holds a pointer to the error buffer, set through CURLOPT_ERRORBUFFER in configure(). Assigning a new struct into the existing member keeps the array at the same address, so that pointer remains valid. Value-initialization now zeroes the whole buffer instead of only its first byte, which is harmless. Assigning a fresh value also empties the old store_body and drops the shared cached entry, as the old clear() and reset() did.

Every use has to be renamed: consult_cache, configure, the header and write callbacks, on_head_end, refined_failure, on_transfer_done, handle_redirect, the pause and resume paths, upload_ready, serve, pump_cached and finish. serve() and finish() touch cached and want_pause outside start_hop(), and I keep those writes as they are. While in take_header_line I can also drop the stray local self alias that only pointed back at this. The class definition in the header changes to match, with the existing comments moved onto the struct's fields.

The semantics should be identical. The struct holds exactly the set the old code cleared, and each default equals the value start_hop() used to assign: false, empty, null, or an empty error string. No new reset behaviour appears and none disappears. After a rename refactor there is always a worry that one use was left pointing at an old name, but the build catches that, because the old members stop existing.

Tests should pin down that nothing carries across a hop. The first case is a redirect from a response whose head was large, or whose body paused mid-stream, to a second response. The second hop should report its own status and head to on_response and should not begin paused. The second case starts with a hop that has a cache entry with validators and then redirects. The next request should send no If-None-Match left over from that earlier hop. A failure after a redirect should be classified from the new hop's error text and flags alone. Cached serving should still pause and resume correctly through on_body.